When the deep-sky catalogue is built, the designations column of an object is split on "|". Every entry that the designation parser accepts is kept as a catalogue number, and only the rest are kept as names. The parser also accepts texts that merely begin with a designation. So "M51B", the companion of M 51, is stored as M 51's own number, and "NGC 4656 NED01", a component of NGC 4656, is stored as NGC 4656's number. These entries should stay as names. Only a text that is exactly a designation should become a number, so that objects do not claim their parent's identity.

Right now the loop over the designation field in parseObject calls parseDeepSkyDesignation on each text with the object's type. Whenever it finds at least one number, it appends numbers[0] to v.star.numbers, skipping duplicates. It never checks that the whole text was used up. A text like "M51B" or "NGC 4656 NED01" parses its leading designation and loses the suffix. The companion or component ends up carrying the parent's number, and its real name is thrown away instead of going into v.star.names.

The parser's interface gives me no count of characters consumed, so the test has to happen after parsing. I format the parsed number back with formatCatalogNumber and compare the result against the original text. The same designation can be written several ways, though: "M51", "M 51", "m 051". So I compare canonical forms that upper-case letters and drop blanks and the leading zeros of numbers. I try both format styles, 1 and then 0, because source texts may follow either the spaced or the compact convention. Whether those two styles cover every catalogue's spelling still needs a look in catalog_numbers. If a catalogue has some third form, its genuine designations will fall through to names. That is a softer failure than stealing a parent's number.

The zero stripping only drops a '0' that starts a run of digits and is followed by another digit. So "M 0" keeps its zero, and "M 105" keeps the zero inside the number. Case folding needs cctype, with an unsigned char cast before toupper. The formatting buffer is 256 bytes and is passed with its size. designationNumber returns 0 to mean "not a designation", which assumes no real catalogue number is 0. That differs from how the parser's result was already treated, where only the count found was tested.

Tests should pin down several cases. "M51", "M 51" and "m 051" should each yield M 51's number once. "M51B" and "NGC 4656 NED01" should land in names and add no number. A record that lists a number twice in different spellings should still keep a single entry. The other file's change to star parsing for naked-eye stars without distances is separate and does not affect this logic.